Closing the console while edits are still waiting to go to the box loses them without a word. The window sends its disconnect notice at once, and whatever the write pacer still holds, or an upload that is under way, is simply dropped. When the box answers, queued changes and a running upload should be finished before the disconnect notice. When the box is silent, the quit should give up after the link's usual waits and report what was still sent, what never went out, what went unconfirmed, and whether an upload was cut short. No message box may hold up the quit.

Today `windowClosing` does one thing. If the link is online it sends the disconnect frame, then it clears `online_`. It ignores whatever `pacer_` still holds and any transfer that is running, so a user who drags a slider and quits right away never gets that value to the box. An upload started from a preset file just before quitting is cut off at whatever point it has reached. Nothing records any of this.

The pacer already paces writes, collapses repeats and resends them on its own timer. So I would rather let closing ride on that machinery than flush the queue in one go, because a flush would bypass the confirmations and resends. `windowClosing` will note whether anything is owed: the pacer is not drained while online, or a transfer is running that is past staging. If something is owed, it records how many changes are waiting and enters a draining mode. If nothing is owed, a search or download simply stops and the close finishes at once. `pacingTick` then checks on each tick whether the pacer has drained. Once it has, it sends the disconnect notice and stops the pacing timer. If it has not drained within `MostClosingTicks`, it gives up, abandons the transfer, empties the queue and fills in a report. I will not ask the user whether to wait, because a prompt would hold the quit. The tests assert that `prompts` stays empty.

There are several edge cases. A second `closing` signal must do nothing. A device that appears during the drain must not start a new search, so `connect` returns early once closing has begun, and `enterState` needs the same care. In the give-up path, `stillSent` is the count waiting at close minus the unsent and unconfirmed counts, floored at zero so it can never go negative. On the console side, the window's close handler has to go through a new close-down step. That step stops any ring-out run, closes down the daemon client as well, and reports closed only when both sides are done. The closing report is then turned into readable text.

The engine tests should pin down the two outcomes. In the answering case, three queued writes to A, B and C arrive in order and are followed by "disconnect", and the report shows three still sent. In the silent case, the box receives the first write and its three resends, nothing else, and no disconnect. The report shows none still sent, two unsent and one unconfirmed. Both cases must end closed down, offline, with the search, transfer and pacing timers all stopped.

For uploads, I put a value of 77 into the store and start `UploadAll`, then close the window and run the transfer. With an answering box, the box ends up holding 77 and the last frame it receives is the disconnect. With a silent box, `uploadCut` is set and the value never lands. Neither case may raise a prompt.